When an attribute holds very long values, such as multi-megabyte payloads, the query editor's completion list for that attribute tries to lay out each value in full. That makes it slow, and it is useless in practice. Values too long to show whole should not be offered as completions. Completing a value should always insert the exact value.

Today QueryWidget::completionWords takes every key of the histogram for the token and appends its toString() to the word list. It then sorts the list case-insensitively. A value of several megabytes therefore becomes a completion entry, and the popup lays out all of its text. Elsewhere, labels and table cells now go through DisplayText::of, which shortens long text with an ellipsis. Shortening is wrong here, though. Choosing a completion inserts the word's text into the query, so a shortened entry would complete to a string that no longer equals the value, and the query would match nothing. So I skip any value for which DisplayText::fits is false and keep the full toString() for the rest. I'm adding a comment that explains why.

Fitting presumably depends on character count rather than byte count, which is what the compare popup tests exercise. A value with two-byte letters that is no longer than the limit in characters should still be offered. A test should check that an overlong value is missing from the completion words, that a value at the limit still appears, and that the remaining words stay sorted.